The engine treats every file path as CP932 text and re-encodes it before touching the file system. A path that is already UTF-8 but happens to contain bytes that read as CP932 could be mangled, and paths get converted inconsistently across call sites. Paths should reach the file system exactly as given: the UTF-8 names the file system uses.

FileStream::Open currently runs the caller's path through NativePath, which reads the bytes as CP932 and converts them to UTF-8, before passing it to ::open. NativePath's comment says bytes that are not CP932 pass as they stand, but a UTF-8 name whose bytes also form valid CP932 would be converted a second time. The fix is to decide that engine paths are the file system's UTF-8 and stop converting them. Adding a check at each call site to detect "already UTF-8" would only hide the ambiguity. Once NativePath goes, this file no longer needs the TextConversion.h include.

The same conversion probably happens in other places too: CompoundBookFile, the chunked copy, RemoveFile and the equivalent() check. Those need the same treatment, and NativePath's declaration and its test case come out. A test should show that a UTF-8 path with non-ASCII characters opens, creates and copies under exactly that name. Callers that still hold CP932 paths need a look.